Now that lessons' progress is kept separately for each keyboard layout, and the installer puts a shared Layouts folder (with an example file) next to the language folders, the uninstaller's view of the install is out of date. It only knows one lessons file per language and does not know the Layouts folder at all. Uninstalling should clean up every per-keyboard progress file and the Layouts folder, the same way it already handles the other learner files and folders.

App_LearnerFiles builds the list of learner files by walking kLanguageTable. For each language it adds one "Lessons_<code>.txt". Progress is now saved per keyboard of a language, for example "Lessons_EN.txt" and "Lessons_EN-DVORAK.txt", so that single name misses every non-standard layout's file. Hard-coding the variants here would duplicate knowledge that already lives with the keyboards. Instead I ask Progress_Keyboards(row.language) for the layouts and build each name from layout->id. That needs the progress/keyboard.h include. I expect the standard layout to come first and its id to equal the language code, which keeps the old file name unchanged. I still need to check that in Progress_Keyboards.

App_InstalledFolders lists each language's folders, and the installer now also creates a top-level "Layouts" folder whatever languages are chosen. I add it once, after the per-language loop. Its order in the list matters only if removal depends on folders being emptied first. "Layouts" does not nest under any language folder, so putting it last is fine. A test should check that the learner file list includes every keyboard's lessons file for each language, and that "Layouts" appears exactly once among the folders.